Several lines in the message-pattern tests, and in related source and test files, run past the project's column limit. Examples are the long EXPECT_EQ comparison of placeholder multisets and a long English string literal in the translation cases. Rewrap them so the files pass the formatter and line-length checks. Keep every test's meaning and every string's content exactly as it is.

In the message-pattern test file, two lines are too long. The first is the EXPECT_EQ in EveryPatternIsWellFormed, which compares the multiset of Chinese placeholders with the multiset of English ones and streams p.english as the failure note. The second is the expected English text in TranslatesMessagesWithTheirValues, for the ignored-sections and duplicate-IDs message. This is only a formatting job. I move the second multiset argument to its own line, aligned under the first. I split the English literal at a word boundary so that "were " ends one piece and "found and " begins the next. Adjacent string literals concatenate, so the expected string stays byte-for-byte the same.

The alternative would be to shorten the strings or add local variables. I reject that because it changes what is being compared, and the string has to match the pattern table's output exactly. The pattern table, MatchRest's search loop and the storage-location tests need the same wrapping, with no change to behaviour. No new test is needed. The existing tests should still pass unchanged, and that is the proof that the content is intact.